Closing the window while a long command runs (loading a list, verifying, scanning a folder, searching) does nothing today. The click is simply ignored, and the user has to wait or kill the program. The window should close soon after being asked. The running work should stop at its next progress point and write nothing more, with no error box. Any step that moves or writes files in several moves must still finish first. Separately, create mode's 選 counter should follow the ticks the user sets by hand. The include-subfolders menu item also needs a keyboard accelerator.

Right now both front ends refuse a close while `CommandRunning()` is true. The Win32 `Close` returns early, and the Qt `closeEvent` ignores the event. Long loops call `ReportProgress`, which periodically runs `ui.ProcessMessages()`, so the close click does arrive in the middle of the command. It is just thrown away. The only deferred close that exists is `CloseRequested`, which a kept duplicate sets. `Run` in each front end checks it once the command returns, so that part of the plumbing is already there.

Each loop could poll a flag and break out on its own, but there are too many of them: loads, verifications, scans, searches, sorts that take a progress callback. Each would need its own unwinding. Every one of them already passes through `ReportProgress`, so that is where I stop them. When the close has been asked for, it throws a small `CommandStopped` type. I check the flag both before the event pump and after it. The first check catches a close that arrived earlier. The second means a close clicked during this very pump stops the loop at once, instead of after one more interval. The front ends then call `AskToClose()` rather than dropping the request. `Run` tests `ClosePending()`, which covers both `CloseRequested` and `CloseAsked`, and closes once no command is running.

`RunCommand` catches the stop next to `bad_alloc`. Commands can nest, as with the search's stop click. So a non-outermost level rethrows and only the outermost one handles the stop. That level restores the cursor, resets `Progress` if bytes were being counted, and clears the table and rows when `rowsOutOfStep_` shows they disagree. It returns true with no message box.

Not every step can be abandoned. A rename-and-move or a list write cut halfway would leave files in a worse state than either end. So I add an RAII `Unstoppable` guard that bumps a counter, and `ReportProgress` does not throw while that counter is nonzero. The close then takes effect at the first progress point after the guard ends. The clean-up path may call `ReportProgress` itself while unwinding. A `stopThrown_` flag makes sure the stop is thrown only once, so that clean-up runs to its end. The flag is reset when the outermost level catches the stop. I also skip the throw when `commandDepth_` is 0, so a stray call outside any command never throws. I still need to go through the repair, move and write paths and put the guard around each multi-step file change.

Alongside this, the 選 counter only changes through tick commands. I add `ShowTickedCount`, which takes an optional known count and otherwise counts the ticked rows. It does nothing outside create mode. Once something is ticked, it clears the `NothingTicked` complaint. Both front ends call it when the user toggles a tick, and then sync. The menu caption gains "(&S)". I also add a predicate, `IsWrittenList`, that tells whether a row's file is the list about to be replaced, for the write path.

Tests should pin down the following:
- A close asked during a load ends the command with no error box and leaves table and rows empty or agreeing, after which the window closes.
- A close asked inside an `Unstoppable` scope takes effect only after the scope ends.
- A nested command rethrows, and only the outermost catches the stop.
- A second `ReportProgress` call during clean-up does not throw again.
- A manual tick updates the counter and clears the nothing-ticked status.